When a pattern fails to compile, the only feedback is a false return (plus a message for a tenth group). Callers should be able to ask `error()` why the last compile failed and `errorOffset()` for the byte of the pattern at fault, so they can point users at the mistake.

This file walks compiled programs with its own private helpers in an anonymous namespace. `nextNode` reads a two-byte offset after the opcode, treats 0 as `kNone`, and steps backwards for `LoopBack`. `inSet` scans a NUL-terminated member list. `kNodeSize` is 3. To report faults such as a `*` or `+` on a group that can match nothing, the compiler probably needs to walk the same node layout. Keeping a second copy of these helpers risks the two readings drifting apart, so I am moving them into a shared program header under namespace `regexp` and pulling that in here. `makeThread`, `threadNode` and `threadIndex` stay local because only this matcher uses them. The matching behaviour should not change at all.

The compile side must record `error_` and `errorOffset_` and report the first fault in the pattern. A later successful compile has to reset the error to `None`. Tests should pin each error kind to its exact byte offset, including the `TooLong` position, and should check that a success after a failure clears the error.